The blank "idle" request code and the four-character code width are declared separately in several source files. The static global block uses its own copy. These should come from one shared definition so the idle value and width cannot drift apart between files.

Right now this file keeps a private kIdleRequest of four blanks. make_static_block copies it into g.reqcode, using sizeof(g.reqcode) as the length. Other modules keep their own kIdleRequest and a kCodeSize of 4 for the same purpose. If one copy changed, the static block could start out with a request code that the dispatcher, or whatever checks for an idle call, no longer reads as idle. The shared context header is the natural home, since it already documents that the request code crosses threads. I am putting CLT_REQCODE_IDLE and CLT_REQCODE_SIZE there, plus a small comparison helper, and dropping the local constant here.

I keep sizeof(g.reqcode) as the copy length. The literal holds four blanks plus a terminator, so copying the field size stays within it, assuming the field is four bytes. That assumption needs a look.

Other modules need the same cleanup. Their local copies also go, and one module-name constant gets a more specific name. A test should confirm that a freshly built static block still has four blanks in reqcode.